When a trade-in ends, by Finish or by being abandoned, the SMS verification page still holds the previous customer's state. That covers the phone number label, the typed code, the countdown, the Resend state and replies still in flight. The next trade-in should start on a clean page that shows the new customer's number.

Right now the SMS page fills phoneNumberLabel only once, in viewDidLoad, from AppDelegate's PhoneNum(). Nothing resets it after that. The countdown timer, m_currSecond, m_verifying, the code field and the Resend button keep whatever the last customer left. The verify and resend requests also use the page itself as their context, so a reply that arrives after the trade-in ends still reaches verifyReplied or resendReplied. I'll override clearTradeIn to do the reset: stop the timer, put the second count back to 60, clear the flags, the labels and the field, and disable Resend. It should only refresh the Next button state through controlTextDidChange if the view is already loaded.

Since viewDidLoad runs once, the number has to be shown again on the next trade-in. I'll move that into showPhoneNumber with an m_phoneShown flag, and have viewWillAppear call it when the flag is false. The label then shows the number the customer page stored before this page first appears in that trade-in. Both requests should move to tradeInContext(), which probably means the end of a trade-in drops them. The customer page needs the same treatment. The test should run one customer up to the photos step, end the trade-in, and check that none of the first customer's data remains and that a tab switch posted just before the end does not happen.